The whole-process benchmark for the command-line tool on 3001 points reports only wall time per run and the child's peak resident memory. A raw wall time depends heavily on the machine and its load, so a number taken on one box can't be compared with one from another, or even with the same box when it's busy. I want the command-line benchmark to also report how its typical run time compares with the cost of just starting a do-nothing process on the same machine during the same run. That figure should hold up across machines.

Right now `runRepeatedly` loops over the benchmark state and calls `runToEnd` once per iteration. `runToEnd` forks the program and waits for it, then hands back `ru_maxrss`, or -1 if the child didn't exit cleanly with status 0. The loop keeps the largest peak and publishes it as `peak_MiB`, and it returns nothing. The only timing anywhere is Google Benchmark's own real-time measurement, and that is a raw milliseconds figure tied to whatever machine ran it. That's the real gap. Nothing in the output tells us how much of a run is just process-creation overhead, and nothing lets two machines be compared.

I'll have `runRepeatedly` time each call to `runToEnd` itself with `std::chrono::steady_clock` and return the per-run seconds. Timing individually instead of using the framework's mean lets me take a median, which a single slow fork or scheduler hiccup barely moves. I also need a floor under these numbers: `/bin/true` spawned and awaited through the very same `runToEnd`, repeated 51 times, with its median taken. An odd count gives an unambiguous middle element. Using the same spawn path matters, because a different spawning method would measure different overhead. I'll take the bare-start median inside the same benchmark function, just before the real runs, so both figures share the machine's current load. That's why the ratio travels across machines where the absolute numbers don't.

The edge cases all come down to division and emptiness. If the benchmark is skipped with an error after its first failing run, the seconds vector still holds that one failed run's timing. If the state yields no iterations at all, the vector could be empty. So the median helper returns 0 for an empty vector, and the ratio counter `x_bare_start` falls back to 0 when the bare median is not positive. Ignoring `/bin/true`'s result is acceptable. It is expected to exist on the targets this runs on, though that probably deserves a check. I'll publish `bare_start_ms` and `median_ms` next to the ratio, so a reader can see both inputs. The header comment should mention the new comparison. The desktop benchmark probably also goes through `runRepeatedly` and can simply ignore the returned vector. Only the command-line case gets the comparison, as asked.

A test or manual check should confirm that the three new counters show up for the command-line benchmark and that `x_bare_start` is at least around 1 on a normal machine. It should also confirm that a failing CLI still produces a skip with the error message rather than a division fault, and that `peak_MiB` keeps reporting as before.